Storing the list of measures has two gaps. Once the chooser closes and the list is written, nothing tells the user where it went, so there is no trace of the file name afterwards. Worse, if the chosen name belongs to a named pipe, the store may wait on the pipe, blocking the program for as long as nothing reads from it. What is wanted: a successful store leaves a status line "Stored in <name>" whose tooltip gives the full path, and a store cancelled in the chooser adds nothing. A named pipe is refused at once with the usual "Can't open the file" error.

The store tests already check storing without a header, the questions, the chooser's outcome, the error messages and an earlier file kept whole on a failed write. None of them looks at the status area after a store succeeds, so nothing pins down whether the user is told where the list went once the chooser has gone. I want a success to add exactly one line, "Stored in bench.msu", carrying only the file name, with the tooltip on that line giving the full path, which FilePath gives. I take the status lines before the store, pick the name, answer No to the question the store asks, and click BoutonSauve. The cancelled case matters just as much. With whileModalShown set to do nothing, the chooser closes without a choice, and the count of status lines must stay at one more than before. A cancel must not add a stale "Stored in" line or some "cancelled" line.

The named pipe is the harder problem. Opening a FIFO for writing probably blocks until a reader appears, so if the store opens the chosen path as it is, it may hang the GUI without end. The fix has to reject anything that is not an ordinary file, or a name not yet used, before it opens for writing, or else open it in a way that cannot block. I also want the refusal to give the same message as the other unopenable names, "Can't open the file : " plus the path, with the Critical icon. Then the user sees one clear error instead of a new wording just for pipes.

The existing nameThatCannotBeOpened test is data-driven, so I add a pipe column rather than a separate test. The path has to be worked out before the click, because the pipe must exist at that path when the store runs. It goes after ChooseName, so the chooser still sees an ordinary name. The NamedPipe helper makes the FIFO and reports whether anyone opened its other end. Checking that WasWaitedOn is false after the Failed outcome shows the store refused the pipe rather than blocking on it and then failing. I use the name "pipe.MSU" with the extension in upper case. The other rows (empty name, folder, an overlong name) keep their meaning with pipe set to false.

The store code still needs a look to see where the path is opened, and whether the status line is written after a successful write only.